The form-building layer has no way to declare a horizontal slider. The air handler form needs one for its mixed-air setting, which ties into the data sheet. Today that control cannot be laid out in a form spec, created, focused or fetched by name like the other controls.

Form specs describe each control with a ControlKind. buildForm creates the widget through make(), and takesFocus decides whether the control joins the tab order. Controls offers typed getters such as grid() and tabs() that wrap typed<T>(name). The kinds run from the buttons through TabPage, Picture and Grid, and none of them is a slider. So the air handler's mixed-air control, which connectMixedAirAndDataSheet will wire up, has nothing to be built from. I could have the window create a QSlider by hand, but that would skip the spec-driven layout and the focus rules every other control follows.

I am adding a Slider kind, following how Grid is handled. make() will build a horizontal QSlider. Range and initial value stay with the window, just as a grid's model does. The slider takes focus. The header needs a QSlider forward declaration and a slider() getter, and the source file needs the include. The default branch means takesFocus still has to list Slider explicitly, or the slider would be left out of the tab order. A test should check three things: that a Slider spec yields a horizontal QSlider, that slider() finds it by name, and that it is in the focus chain.